In the renaming and file-to-tag dialogs, the legend "<A> Artist <T> Title <B> Album…" is read as markup, so "<B>" turns text bold and the tags disappear. The preview's note column gets squeezed out of view, and long cells are cut with no way to read the whole text. Labels should show their text exactly, the note should stay readable, and a cut cell should still be readable in full.

Both dialogs build their labels with a plain QLabel, which guesses the text format. The legend, the scope line, the summary and the source or target labels can all hold "<" and ">" from patterns or file names, and then get drawn as rich text. I want one shared helper in the pattern-dialog header that makes a named label with Qt::PlainText, and I'll use it in both dialogs for every label that carries such text. Calling setTextFormat at each site would work too, but it is easy to miss one. The Format label stays as it is so its "&" mnemonic still works, and it gets its combo box as buddy.

Today FitPreviewColumns caps each fitted column at half the viewport, with a floor of 120. With two fitted columns that leaves nothing for the note. I'll set aside 160 pixels for the note, split the rest among the fitted columns with a floor of 100, and guard the divisor against zero. Each dialog also needs to refit on show, when the viewport has its real width, and should use the model's column count instead of a hard-coded 2 or the header count. The tool tip changes from the row's note to the full cell text, with the note added when it differs from the cell. Tests should check that the legend label's textFormat is PlainText and that its text is exact. They should also wait on the preview timer rather than sleep for a fixed time.